Collecting booked time fails whenever a work package's costs can't be read. This happens for an API user who may not see costs, for a different currency format, or for null costs. The time collection never uses costs, so it should still fetch the work packages it groups by and keep working.

Today the handle exposes only `work_package(href)`, which reads a full `OpenProjectWorkPackage`, and time collection calls it for every entry's work package. The costs members are part of that read, so a response without `laborCosts` or with an unusual cost rendering probably fails the whole run, even though grouping only needs the id, subject and the extra links such as a custom field. I could loosen the costs parsing in `OpenProjectWorkPackage` itself, and the costs are being made optional there anyway. But a separate read that ignores costs is more robust. It also leaves the costs-aware read for callers that need it.

So I add `work_package_without_costs(href)` to the handle, implemented as a plain `get` of `OpenProjectWorkPackageWithoutCosts`, and switch the collection code and `group_title` to that type. Tests should pin that this type reads the id, subject and extra links whatever the costs hold (odd currency, null). They should also check that it still refuses a body missing `_links`.